When a run is given Epochs = 0, the report still labels the error on the TrainFile rows as "training", though nothing is trained and the rows are only measured. The output should call them "measured" in that case, so a zero-epoch run reads as a measurement rather than as training.

Today ReportEpoch and TrainFromFiles hard-code the word "training" in three places. ReportEpoch prints "epoch N  training E". The best-epoch line prints "best epoch N  training E". ReportAccuracy is passed "training" for the TrainFile rows. With Epochs = 0 the rows are only evaluated, so every one of those labels misreports them. I will pick the label once, from parameters.settings.epochs being 0, and thread it through ReportEpoch (which gains a parameter), the best-epoch line, and the ReportAccuracy call. That keeps all the lines consistent. The validation label stays as it is. A comment on ReportEpoch should say why the word varies.

The tests need updating. ZeroEpochsMeasuresAndChangesNothing should expect "best epoch 0  measured 0." and check that "training" appears nowhere in the output, so a missed call site fails the test. The held-out helper in LearnsTheSmoothSurfaceOnHeldOutRows must search for "best epoch 0  measured ". Its +23 offset still fits, because "measured" and "training" have the same length.